When start-up finds a profile file damaged, the file is kept aside and the player should be told in a message dialog. This has to work whichever screen comes up first: the main menu, the profiles screen, or the level manager. Each time, the dialog must be drawn wholly in front of that screen, exactly as the message alone would look, and once shown the notice must be used up. Today nothing checks this on-screen result on any of the three screens, so a half-hidden or repeated notice would go unnoticed.

The DialogsInFront fixture already has expectInFront. It checks that the current controller is the expected dialog. It checks that a real window exists when BRAMBLECOT_TEST_VIDEO is "x11". Then it runs kDialogFrames frames and compares the shown picture with the message rendered on its own. I can reuse it as is. What I need is a test that sets up a damaged current profile and opens each screen that is meant to tell the notice. The test can write "BPPR damaged" to CProfileBase::ProfileFileName(1), build the profile, note keyboard use and open the screen. After one frame it expects a CONTROLLER_MESSAGE with texts 6030 and 6063, filled in with "Player". The profile's own test shows the set-aside notice carries the profile name as its parameter, so "Player" should be right.

I'll loop over a small table of names and factories, with a SCOPED_TRACE for each, rather than write three copies. The screen name doubles as the shot name under DIALOG_SHOTS. After each check the profile must no longer hold a notice, so that a second screen, or a later frame, does not show it again. Each pass writes the damaged file again, so the aside file probably gets a new suffix each time. That is harmless here.

This needs CProfile.h for the file name and CControllerMain.h for the menu. I should check that CControllerProfiles and <functional> are already reachable. While I'm in expectInFront, the ASSERT_TRUE inside an unbraced if is worth bracing. The gtest macros expand to their own if/else, and that can draw dangling-else warnings.